The advanced settings dialog has pages for line control and connection, but nowhere to set receive options: how received bytes are read as text, and where the daily log is written. Users need to choose both from the dialog. The main window also has to know where the log goes by default.

Today the advanced dialog header declares only the line control and connection pages, plus a status label. It has no page for receive options. The main window has to give the new "接收" page its default log directory, and that default depends on the environment. The page itself can't know it. So the header needs a forward declaration of CReceivePage, a member pointer, and a const accessor, ReceivePage(). With the accessor, the main window can call SetDefaultLogDirectory on the page directly. The other route would be a pass-through method on the dialog that forwards one setting, which scales worse as the page grows.

The constructor builds the page and adds its tab. It connects optionsEdited and refused the same way the other pages are wired. Keep also has to call ShowOptions on the receive page. A test should check three things. Editing the encoding or the log directory has to come out through optionsChanged. A refusal has to appear in the status line. An empty log directory has to fall back to the default the main window set.